The benchmark programs each carry their own copies of the same helpers: one measures process CPU time and one runs the Qt event loop for a set time. The copies can drift apart, and each new benchmark would need another one. Keep a single shared definition that every benchmark uses.

Both bench_allpages and bench_workbench define processCpuSeconds and runEventLoop in an anonymous namespace, with identical bodies. processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime and converts the result to seconds. runEventLoop runs a QEventLoop that a QTimer::singleShot quits after the requested milliseconds. Because the copies are file-local, nothing keeps them the same. I am moving them into a shared BenchClock.h that both benchmarks include. Each file can then drop its QEventLoop, QTimer and ctime includes, while keeping QElapsedTimer and its own milliseconds helper where it still uses them.

The header has to carry those includes itself, and its functions need to be inline or in their own translation unit so two benchmarks linking it do not clash. I also need to check that the build target for each bench can find the header. The callers, such as idleShare, should keep working unchanged. The benchmark output is the real check, so the idle and load figures should match what the old local copies produced.